When the history database turns out to be damaged, the critical message names the file and says to restore it from a backup or create it afresh. It does not point to the note the program leaves beside the file to record the damage. A user who later sees a .damaged file next to the history has nothing in the message that explains it. The message should name that note, while still naming the database itself only once.

Today the builder window test checks three things about the message text. The critical message names the history path exactly once. It contains the "Restore it from a backup, or create it afresh" advice. It keeps the engine's words ("*** in database main ***", "out of order") out of the text. I am changing the job's damaged text to append ", as <note> notes" when a damage note exists. The wording is built in one shared function so that both the window's job and the crash-safety paths say the same thing. The note's path is the history path plus ".damaged", so a plain count of the native history path would now also match inside the note's path. That breaks the "named once" expectation for the wrong reason.

I don't want to drop the once-only rule, because repeating the file name in the message is exactly what it guards against. Instead the test subtracts the occurrences of the note's native path from the count of the history path, and still expects the result to be 1. It also asserts that the text contains ", as %1 notes;" with the native note path, so both the note and its placement before the advice are pinned down. Native separators matter on both sides of that check. The crash-safety test for the same message needs the same adjustment, and the test's comment should say that the message names the note too.